When a shop buy question is answered OK, the purchase goes through for whatever entry the shop currently has selected. If the selection changes before the answer, the wrong avatar or item gets bought. Each question should buy exactly the entry it asked about. A question that names no entry should buy nothing.

Right now ShopView::selectEntry stores the entry id in selectObjectID_ and opens the cancel/OK dialog with just the action code. The OK handler for kActionBuyAvatar then reads ShopView::getInstance()->selectObjectID() when the answer arrives. So the dialog does not carry the entry it asks about. Any later selection, or a reset that zeroes the id, changes what gets bought. I plan to pass entry.id() as the dialog's context. The kActionBuyAvatar handler can then pull an int32_t out of the std::any and buy only when one is there. The kActionBuyItem handler needs the same treatment so it sends 101 with that id.

This also lets the dialog-action code stop including ShopView, and resetForTesting no longer clears selectObjectID_. In the test, I'll drop the singleton setup and pass the id as context. The test should pin three things. Avatar 42 sends 1202 with 42. Item 77 sends 101 carrying byte 6, int32 1 and int32 77. An item question with no context sends nothing, and I'll clear the client between these steps.